On a machine with neither the privileged helper nor its files installed, and nothing owed on the lid, keep-awake never settles. Every hardware snapshot probes again for the helper, so "is it installed" checks pile up, and a paused away guard does not read as plainly paused. Worse, a stop whose only leftover is closed-lid sleep that no helper or helper files can give back counts as unfinished forever. That locks keep-awake off and leaves a retry offer that can never succeed. The leftover should still be reported, but the stop should count as over.

Today, after each snapshot, the model starts a lid task whenever none is running. With no helper, no files and nothing owed, that task keeps finding the same thing. The existing test says so plainly: one held probe plus three more snapshots gives four `helper.isInstalled` calls. The lid table's "nothing owed" row leaves "retry" true afterwards, which is why the next snapshot starts another task. The lid is never allowed to come to rest, and feedback that depends on it, such as a pause of the away guard, can flicker between paused and something lid-related.

The cause is that "nothing owed" and "could not confirm" both end up meaning "retry". I want the lid task to treat an absent helper, absent files and nothing owed as a settled outcome: no retry, nothing applied, no cleanup, no read. Then snapshots have no reason to start another lid task, and one probe is enough. I prefer this over throttling or counting probes, because a throttle would still leave the state saying "retry" and the feedback would still not settle.

The same missing helper affects stopping. If the lid option was on and sleep is still disabled, but no helper or files exist to undo it, the lid part of a stop fails. The test rows currently treat any `onboarding.stopPartial` as unfinished, which keeps `hasPendingAwakeStop` true and refuses `setKeepAwakeEnabled(true)`. I keep the report honest: the status stays stopPartial and the lid result stays failed. But I separate "reported" from "owed". When that unreachable lid is the only remainder, the stop is over, keep-awake unlocks, and the coordinator's `stopNeedsRetry` is 0. A stop that also failed to release the display stays locked. Any case where the files exist and the lid is left undone also stays locked, because a helper reinstall could still finish the job.

I need to watch the edge cases. With no helper or files but sleep disabled and a `error.helperNotRunning` status, the lid task must still publish "retry applied cleanup read". The lid is genuinely applied, and that is different from nothing owed. The files-only variant keeps that outcome too. The held-probe case must stay as it is: a snapshot that arrives while a lid task runs leaves `helperGeneration` alone.

Elsewhere, whatever disables the keep-awake master switch has to follow the new notion of "needs recovery" instead of the raw pending-stop flag from the record. Otherwise the panel would keep the switch locked even after the model unlocks. That probably means a feedback field the panel reads, and the control panel test should drive it. The coordinator's derived values need a row for the stop that left only an unreachable lid, expecting `stopNeedsRetry=0`.

For tests, I rewrite the snapshot scenario. After the single probe is released, I activate the away guard through `bagGuardActive` and `applyAssertions`. Then, across three snapshots, I check that no `helperTask` exists, that the collapsed feedback keys are just `awakeFeedback.paused`, and that the probe count stays at 1 with no `readSleepDisabled` calls. In the lid table, "nothing owed" now expects an empty outcome, and I add the "cleanup" row with sleep disabled. The stop table gets an explicit unlocked column, so the test no longer infers it from the status. It adds rows for the unreachable lid alone, which is unlocked, and for the same lid with the display still held, which stays locked.